When the credential store does not answer a write of the proxy password, for example because the keyring is frozen past the bus's limit or past the answer limit, the program has no honest way to describe the outcome. The store may still carry the write out once it runs again. The user should be told that the password may not be kept yet, with a clear next step. Once a later read shows the entry, it should count as written. A found entry should be remembered so that its later loss is reported. Quitting should not repeat a warning the save already gave.

Today the state module has a text for a password that no store took (notKept) and one for quitting before the store took it (quitLosesIt). There is no text for the case in between: a write that is still unanswered. In ask(), a non-empty entry goes straight to found() without being noted in the entries list. So an entry written by a call whose answer was lost is never recorded. If it later disappears, the next start says nothing. The tests cover the no-store case only for requests, and the "an answer that came is never silence" case only with a request made after the message is read.

An unanswered write is not a refusal. The store, reached before it froze, accepted one call and performs it when it runs again, even though the answer never reaches us. Reporting this as notKept would be false, and so would staying silent. I am adding a notYet text in English and Italian that says what is actually known: the store has not taken the password yet, and the user should re-enter it if Set Proxy... shows none at the next start. The entry should count as written when a read shows it, not when the write times out. At that point the entries list notes its key and the file sheds the password. That is the same bookkeeping as a write that was answered.

I could treat a timeout as a refusal, or simply wait longer. Neither fits. A refusal message would lie whenever the keyring recovers. Waiting longer only moves the limit, and the bus itself gives up after 25 s. I am doing the noting in ask(), on any found entry, rather than only when a write answers. That also covers entries kept by a copy of the program whose answer was lost. Quitting must not warn again about a password whose save already warned. I am also lowering kQuitWaitMs to 1500, counted from the quit command, so that the program ends within two seconds.

The timing cases need care. A request can be made after the entry-gone message is read, while the message is open, or while it is waiting for the lookup when the message opens. In every case it has to go out at once with an empty password, and a later proxy refusal has to read as none set. The WaitingBefore case depends on timing. If the store answered later than half the request's patience, the request was rightly told the store was silent. So the test retries with four times the patience, up to a cap, instead of failing on a busy machine. Probably SlowReader needs a callback run while its message is open, plus an actedWhileOpen flag. That still needs a look.

For the tests I need testsupport::ReadBytes, which is why I am including support/filesystem.h. I also need a small entriesNoted() helper that splits the entries file into lines. The frozen-store test runs twice: once past the bus limit in English, and once past a 300 ms answer limit in Italian. Each run clears the entries file and the recorded sheds first. It stops the daemon, saves, marks the password left out of the file, and checks that exactly the notYet text is shown. It also checks that nothing is noted or shed and that inStore is false.

After letGoOn, the tests should pin down five things. inStore becomes true. The key is noted. The shed is exactly the key with "pw". No second message appears, and the store holds "pw". Separately, a no-store save shows exactly notKept, and an entry found by lookup is noted so that its removal yields entry-gone. Finally, a second save while silent, followed by quit, leaves the message count at one.